Asking for a reset while a run is under way blocks whoever asks until the machine's image files have been read. With a large image the main window freezes for the whole read, and the setup dialog's image load behaves the same way. A reset should be handled in the background whatever the run is doing: stepping, paused (it must stay paused and take no step) or already ended. A newer reset should replace one still reading, and a stop or closing the window should abandon the read. The window must keep responding throughout.

Today the run's thread reads the image only once, at the start of Execute. It calls cpu_.ResetReadingUnlocked with a predicate that keeps the read going while Running is 1 and the thread is not terminated, and it sets refused_ when cpu_.ReadyToRun() fails. A reset asked for later goes through MnuResetClick, which calls run_.Reset() on the UI thread and refuses the run if that fails. So the read happens on the caller's thread. ApplyCPUSetup also reads the BIOS with ReadImageFile on the UI thread. It does not hold the core lock, but it still blocks the window. Refused() only answers once finished_ is set.

The cause is that the reset is done by whoever asks for it. The run's thread already knows how to read without the core lock and how to give up when told to stop. I want that thread to serve later resets too. I could run the same unlocked read on the UI thread, but the window would still stall. Doing the reset under the core lock would stall the run instead. So RequestReset will only bump a counter under stateMutex_ and notify. The thread compares the counter with the resets it has served. A single ResetMachine loop serves both the first reset and the later ones, so the read, the readiness check and the refusal live in one place.

The read's give-up predicate also checks that the asked count has not moved. A second reset then abandons the current read and starts again at once, and one finished read serves every reset asked so far. A stop makes RunGoesOn false, so the loop returns without applying the reset. A refused reset now sets Running to 0 and refused_ directly, which ends the run. Refused() should then report refused_ without waiting for finished_, and the window can tell the refusal at its next update.

While paused, WaitWhileSuspended must also wake when a reset is asked. RunBlocks serves the reset and continues, so the thread parks again without stepping. After the run ends, the thread is still alive until it is terminated, because the ended machine still accepts a reset. So ThreadMain needs a loop after finishing that serves resets until termination. On the window side, MnuResetClick becomes a plain request, and the setup's load moves to a background loader that ShutDown stops. The window tests then have to wait for their message boxes instead of expecting them right away.

For the tests I use a held-read gate plugged into cpu.ReadImage, so a read can be paused and counted. In each state (running, paused, ended) I mark Regs[9] under the lock, shut the gate, request a reset and wait for the read to begin. While the read is held, the core lock must be free to try_lock. After releasing the gate, Regs[9] must return to 0 and Refused must stay false. A running run goes on counting. A paused run parks again with FetchedWords unchanged and the program counter at 0, and counts once resumed. An ended run keeps the same FetchedWords, a zero PC, and Finished.

A second test covers giving way. A second reset during a held read must count one given-up read, and a fresh read must follow, for three reads in all. One release must clear the mark. Setting Running to 0 during a held reset must let WaitFor succeed with two reads given up in total and the mark untouched.